Every launch of the program currently links in FFmpeg's device library. That library pulls in sound servers, filters and speech engines, tens of megabytes that have to be mapped and relocated before anything happens, even in the many sessions that never open a capture device. Startup should not pay this cost. The device library should only come into play when a capture device is actually opened. If it cannot be loaded, opening the device should fail with a readable reason instead of crashing.

At present CaptureDevice::open calls avdevice_register_all once through a std::once_flag and std::call_once. Because of that direct call the binary links against libavdevice, so the dynamic loader maps it and all its dependencies at every start. I want to open it myself with dlopen on the first device open. I build the name from "libavdevice.so." plus LIBAVDEVICE_VERSION_MAJOR, so the loaded version matches the headers. I use RTLD_NOW | RTLD_GLOBAL so its symbols resolve immediately and stay visible to the rest of FFmpeg. Then I look up avdevice_register_all with dlsym and call it. A function-local static replaces the once_flag and keeps both the handle and any failure text. That gives one attempt with a cached result, and it stays thread-safe through static initialisation. The handle lives in a unique_ptr whose deleter calls dlclose.

If either dlopen or dlsym fails, I record a message that includes dlerror(). open then puts that message in *error and returns nullptr before it calls quietFfmpegLog or does anything else. Because the failure is cached, later opens report the same reason and do not retry.

The build also has to stop linking avdevice. That belongs in the build files and still needs a look there, or the whole gain is lost. A test should check that opening a device still registers input formats. Where feasible, it should also check that a missing library surfaces as an error string and not as a crash.